Exporting to Excel writes the workbook into a temporary folder under a generated name and opens it with the desktop program. If no spreadsheet program is registered, the user only sees a vague failure and has no idea where the file went. Instead, the export should ask where to save the workbook, proposing a sensible name near the document. It should then say where the file was saved. When nothing can open the file, it should say so plainly.

Today `Workbook::show` builds a stem in `tempFolder()` from the base name and a timestamp, claims a unique `.xlsx` there, saves, and opens it with `openWithDesktop`. Any failure just shows the caller's `failureText`. I'm replacing that with a host call that asks for a save path. The proposal is based on the current document's path, and `SheetView` needs to report its document path for that. The new flow appends `.xlsx` if the suffix is missing, returns empty when the user cancels, and tells the user the saved path. When the desktop can't open the file it gives a warning, not a failure. Because every host must implement the new call, the quiet host returns empty.

That breaks this test helper, `ExportFolder`. It only redirected `TMPDIR` so that exports from parallel test processes wouldn't collide. Now the recording host picks the save path, and unscripted it falls back to a folder under `platform::dataFolder()`, which could be shared. So the helper should also point the recording host's save folder at its own temporary directory and restore the previous folder in its destructor. I'll keep the `TMPDIR` redirection too, since the export probably still works in a temp folder. Tests should then find the workbook inside that directory under the proposed file name.